In the EASE window, the caption of Label3(55) is cut short when fifteen rows with details are shown at the parametrized sizes. The test only passes because it tolerates this as a known finding. The caption should show in full so the window can be looked over with no exceptions.

The test FifteenRowsWithDetailsShowWholeAndFitTheWorkingArea runs LookOver on the window with a WindowCheck that lists the controls expected to be disabled. It passes the result through Unexpected together with a list of known findings. That list has a single entry, "Label3(55) ", noted as a caption cut short and to be mended with the EASE window's own layout. The real fix belongs in that layout, probably by giving the label enough width or letting it size to its text, so that at every parametrized size the caption fits.

Once the layout is fixed, keeping the known finding would hide any return of the problem. So the test should call LookOver directly and require that no findings remain. The other checks stay as they are: FitsWorkingArea with the parameter and a 30 margin, and more than 60 controls looked at. I also need to check whether Unexpected and KnownFinding are still used elsewhere in the file before removing them.